Replacing a file atomically only works today when the whole content is already in memory as one buffer, because WriteFileBytes is the only entry point. Callers that receive content in pieces, such as a download or an entry of an archive, either have to buffer everything or give up the all-or-nothing guarantee. They need a way to stream data into the same temporary-file-then-rename scheme. They also need to flush and close several files first and only then let them replace their targets. Abandoning a write must leave the target untouched.

Right now the temporary-file logic lives in an anonymous-namespace class, TemporaryFile. It creates an exclusively named file beside the resolved target and copies the target's mode with KeepModeOf. Its Commit does three things in one step: fsync and close the descriptor, rename over the target, then sync the folder. Its destructor unlinks the name unless the file was committed. WriteFileBytes drives all of this in a single call, so nothing outside the file can reach it.

I want a public streaming writer with the same semantics, so I'll expose TemporaryFile as a private nested class of a new writer class, held through a unique_ptr. That keeps the header free of POSIX details and leaves the helper's implementation where it is. To do that, the anonymous namespace has to close before the class, and the writer's destructor must be defined out of line. Commit gets split. A new Close fsyncs and closes the descriptor, and it returns early when fd_ is already negative, so calling it twice, or calling Commit after Close, doesn't fsync or close an invalid descriptor. Commit calls Close and then renames. Because of that split, a caller can have many files durable on disk before any of them replaces its target. WriteFileBytes becomes a thin wrapper over the writer, so both paths share one code path.

The writer is non-copyable. Destroying it without Commit should still unlink the temporary through the existing destructor, which leaves the target as it was. Tests should cover several things: data written in pieces arrives intact, and the target is unchanged before Commit. Close followed by Commit works. A writer dropped after Write leaves no temporary behind and the old content in place. The target's mode is preserved.